Drawing text is slower than it should be. Every glyph of a string is drawn as its own texture copy from the same texture, and before each copy the renderer sets that texture's colour, alpha and blend mode again, even when they are the same as for the glyph just before. On long text this means many redundant SDL state calls in every frame. The wanted outcome is that consecutive draws from one texture with identical colour, alpha and blend do not repeat that setup, and that what appears on screen stays exactly the same.

Today `Carry` handles one recorded `TDrawCommand` at a time. For `COPY` and `COPY_EX` it always calls `SDL_SetTextureColorMod`, `SDL_SetTextureAlphaMod` and `SDL_SetTextureBlendMode` before `SDL_RenderCopyF` or the extended copy. `FlushDrawing` loops from `f.done` to the end of `f.current.commands` and hands each command over on its own, so `Carry` has no way to know that the previous command already left the texture in the needed state. Text is a run of glyph copies from one texture, so it repeats the same three calls many times.

I plan to pass a pointer to the previous command, or null for the first one, and put the setup in a small helper. The helper skips the calls only if the previous command used the same texture, was itself a `COPY` or `COPY_EX`, and had the same r, g, b, a and blend. The kind check matters because other command kinds carry r, g, b too, for example `CLEAR` as a draw colour. Those never touched the texture, so matching values on them prove nothing. Looking one command back is simpler than tracking state per texture in a cache. It also fits the fact that glyphs come in a row. And it has no risk of going stale when a texture is freed and a new one gets the same address.

There is one edge to check. `f.done` persists across flushes, so the previous command may already have been carried in an earlier flush. That is still correct, as long as nothing outside these commands changes texture mods in between. That probably deserves a look. A test should check that a run of same-texture, same-colour copies draws the same as before, and that any change in colour, alpha, blend or texture, or an intervening non-copy command, still triggers the setup.